The stability test for sorting samples by feature value only goes up to 70000 samples. It draws every value at one scale, with values spread across all digits of the sort keys. Very long arrays are sorted by their top bits first, and that path is never exercised. A skewed case is also missing, where most values crowd into a few top-bit buckets while other buckets hold only a handful. The test should cover both, so that a regression in stability or ordering on large or clustered inputs gets caught.

IsAStableSortOfTheFiniteValues currently loops over sizes 1, 2, 17, 1000 and 70000. Each value is normal(rng) * 1e3f, mixed with −0, +0, rounded draws and NaNs. It builds the expected order as a stable sort of the finite indices by value. It then checks finiteCount and the order returned by sortSamplesByFeature. The long-array path that sorts by top bits first only starts above some size threshold, which probably sits between 70000 and 400000. I still need to confirm that in the sorter. If it does, the top-bit path has no coverage, and neither does the case where the buckets are badly unbalanced.

I plan to turn the size list into an array of (size, scale) pairs and go through it with a structured binding. The existing sizes keep scale 1e3f. I add 400000 at 1e3f, which spreads values evenly across the keys. I also add 400000 at 1e-30f. At that scale the normal draws sit in a narrow exponent range, so most keys probably share a few top-bit patterns, while the −0/+0, rounded and NaN kinds land elsewhere in small numbers. Adding a second test would repeat the whole expected-order construction, so widening this loop is simpler. I need the <utility> include for std::pair.

One edge case is the rounding branch, std::round(draw / 100). At 1e-30 it gives mostly signed zeros, which usefully adds more equal keys. The failure message should now print the scale along with n, so the failing case can be told apart. The test still pins down exact equality with a stable sort and the finite count.